When the game window first loads, the first update can skip painting the tiles: if the starting tiles happen to match the all-default picture remembered beforehand, whatever the platform showed before stays on screen. The first update also reports a new turn (key, turn, sameKey) although no turn has happened. The first update should always draw the whole picture and clear any ending, but announce no turn.

Today Form_Load sets changes_ to Change::Everything, which includes the Turn bit, so the first finish() tells the platform about a turn that never happened. finish() also drops the Tiles bit whenever view_.tiles equals drawnTiles_. drawnTiles_ starts as a value-initialised array, so if the opening tiles equal that default, the first drawing leaves the tiles out. I'll make drawnTiles_ a std::optional that is empty until something has been drawn. The comparison then fails on the first pass and the tiles always go out. I'll also add Change::Picture (Tiles, Bar, Score, SoundItem) and use Picture | Ending in Form_Load. Everything no longer has a use, so it can go.

I'll record drawnTiles_ only when changes_ is still non-zero after the tiles check, so a pass that notifies nothing doesn't overwrite the memory. It probably needs a look whether a pass with other changes but no Tiles bit should record tiles it didn't draw. The bit clearing can use ~Change::Tiles directly, since the constants are unsigned. Any other users of Everything need checking. The wrapped for-statement in settle() only changes formatting. A test should check that the first finish() after Form_Load reports Picture and Ending but not Turn, including when the starting tiles match a default array. It should also check that a later unchanged tile picture is still suppressed.